A few test cases are laid out in ways the project's formatter would not produce. One timeline case splits its second track's beats across oddly indented continuation lines. One jump-back tempo test breaks the shared-pointer construction awkwardly. These spots should be reformatted to match the rest of the suite so they read consistently and stop showing up as formatter noise. No test's behaviour should change.

In the timeline tests, the case "a track with more beats than the first" builds two tracks. The second track's last two beats are wrapped onto continuation lines indented deep under the first track's call, which hides that there are two sibling tracks. In AJumpBackReturnsToTheTempoWrittenThere, the call that builds the shared song breaks right after the opening parenthesis of oneTrackSong, leaving the measure list dangling. I want layout that follows the brace structure. Each track goes on its own line, and the make_shared argument breaks so the measure list stays aligned under its opening brace. This is what the formatter would emit, so later runs leave it alone. Hand-tweaking something else would just be undone.

The change is purely whitespace. Every token stays in the same order, so the expected event strings such as "b1.1@0 n0.1.1:5@0 …", the tempo assertions, and the TempoChanges setup all stay exactly as they are. Another test file is being tidied alongside this, with brace-initialised aggregates folded together. That doesn't touch this file. No new test is needed. The existing ones should build and pass unchanged, and that is the check that nothing but layout moved.